When an output file is assembled, a partly written file can be left lying in the output folder under a temporary name if the run is cut short. The output should instead stay nameless until it is complete, then appear under its final name. File systems that cannot do this must keep working.

The file system interface currently lets callers rename, unlink and list folders. It offers no way to give a name to a file opened with O_TMPFILE. So writing stays tied to a hidden, named temporary file that is later renamed. I am adding a pure virtual call to the interface that names an open unnamed file, plus its override in PosixFileSystem. I keep it in the interface rather than calling linkat directly because the faulty file system used in tests has to be able to intercept it and fail it. Being pure virtual, it must be implemented by every FileSystem subclass, including the faulty one, so that needs a look.

The real implementation links through /proc/self/fd, which any user may do. It uses AT_EMPTY_PATH only when that fails with ENOENT, because AT_EMPTY_PATH needs a privilege. The target must not already exist, because linkat refuses to replace a name, unlike rename. The caller probably still needs the hidden-file path for older file systems without O_TMPFILE.

The tests should pin down three things. A failed O_TMPFILE open is reported like a create. A write fault on the unnamed file, known only by its folder, is reported under the output's name. The user-space copy mode runs with unnamed files turned off.